The socket class carries all of its outgoing-connection state directly: host lookup tracking, the resolved address list, and a fallback timer for trying the next address. This clutters a class that also handles events, timers, TLS and receiving, and makes the connect path hard to follow or change. Connecting should live in its own unit, mirroring how receiving is already split out, with connect behaviour unchanged.

Right now the socket class owns the lookup bookkeeping itself: lookupDone_, lookupSerial_ and lookupAddresses_ are fed by HandleLookup, and TryAddressAsync walks the addresses using fallbackDue_ and the fallback_ QTimer. That state is only meaningful while a connect is running, yet it sits beside the long-lived fields such as ioBuffer_, transport_ and receiver_. Receiving was already moved into a befriended PowersockReceiver held in a unique_ptr, so I am following the same pattern: a forward-declared PowersockConnector, made a friend so it can reach waiting_, the transport and the event plumbing, and owned through connector_. ResolveHostAsync stays on the socket as the entry point and probably just delegates.

The connector's destructor has to kill any pending lookup (checking the serial so a late lookup result is ignored) and stop the fallback timer, because the socket may be closed or destroyed in the middle of a connect. Since the type is only forward-declared here, the socket's destructor must be defined in the source file. Tests should pin down connecting to a host with several addresses where the first one fails, and cancelling or destroying the socket while a lookup is still pending.